The compressor's timing and stereo behaviour has no direct tests. Nothing checks that the louder channel sets the gain for both channels. Nothing checks that attack and release cover one time constant of a step in the stated milliseconds. Nothing checks that a raised program-dependent release coefficient falls back at its intended per-sample rate. The band kernel is being reworked, and its results must stay bit-identical to the reference, so these behaviours need to be pinned now. The wanted outcome is tests that fail if any of them drifts.

The existing compressor tests cover the RMS window. For example, one checks that the running sums return to the window's own value once a spike has left. No test states what the detector and gain computer are meant to do over time. A per-band kernel is being reshaped: bands now lag one another by D samples, and the default path is an automatic choice between the reference and a wide path. Reference behaviour with no test behind it could change without anyone noticing, so I want a few small, exact checks of it.

The first check is stereo linking. I need a band that follows its detector at once, so I set up a small helper that starts from makeBand. It sets the threshold to 0.1, the ratio to 4, rmsSizeMs to 0 and attackMs to 0, turns off auto makeup gain, and calls updateBandCoefficients. A steady 0.5 sits at a factor of 5 over the threshold, which is about 13.98 dB. At 4:1 the gain should be 10 to the power of minus three quarters of log10(5). I run the test twice, once with the loud channel on the left and once on the right, with 0.05 on the other side. After 4410 samples at 44100, both outputs divided by their inputs must equal that one gain. That shows the quiet channel is pulled down by its louder partner and is not left alone.

For attack and release I use the one-pole definition: a step is covered by 1 − 1/e in one time constant. With attack at 10 ms and release at 100 ms, the step lengths at 44100 are 441 and 4410 samples. I first settle the envelope on 0.1 and confirm it reads double(0.1f) to within 1e-9. Then I step up to 1.0 for 441 samples, settle at 1.0, and step back down to 0.1 for 4410 samples. The envelope should read 0.1 + 0.9(1 − 1/e) after the rise and 0.1 + 0.9/e after the fall, within 1e-6. That tolerance only passes if the coefficients really are tied to the time constant in samples, so an off-by-one or a differently scaled exponent would show.

Program-dependent release is harder to reach from the outside. I give the band a 1 ms release, turn the mode on, and feed one sample at 0.9, then assert that releaseCoef rose above releaseCoefBase. Next I set the coefficient to 0.9999, clear the envelope, and run 1000 silent samples so nothing can raise it again. I replay the expected rule by hand: each sample, multiply by releaseDecay and never go below the base. I compare the result with EXPECT_EQ rather than with a tolerance. An exact match pins the order of operations, and any later kernel has to reproduce it bit for bit. The replay uses std::max, so the file needs <algorithm>.

The decay rate itself should be set in seconds, not samples. releaseDecay raised to the power 44100 should equal 2^(−20.83 × 0.6666) to 1e-6. This test only checks at 44100. If I want to prove "whatever the rate", I still need to repeat the check at other sample rates.

These tests rely on helpers the file already seems to have: makeBand, runConstant, compressBlock and updateBandCoefficients. I put them in their own anonymous namespace after the RMS tests. I probably still need to check whether compressBlock and runConstant go through the reference path or the automatic one, so I know which code these expectations actually pin.